Every entity in a document currently gets its own heap block, so documents with many small entities pay general-purpose allocator overhead and fragmentation. Entity memory should come from pooled, size-grouped slots that get reused after deletion. Stale pointers must still be caught under AddressSanitizer.

Right now CTavrinEntity and its subclasses use the global operator new and delete. Each object costs one heap block, and clearing a document hands thousands of small blocks back to the general allocator. I want class-level operator new and delete on CTavrinEntity that pass requests to the pool allocator, CTavrinEntityPool::Allocate and Release. I use the sized delete so the pool learns the size class without keeping a header per slot. Subclasses inherit these operators, so every entity type gets pooled and no call site has to change. That is why I put them on the base class and not in per-class allocators or a factory.

One edge case is over-aligned subclasses. The pool only guarantees the default new alignment, so I also declare the align_val_t overloads and forward them to the global aligned operators. The header needs <new> for align_val_t. Tests should check that blocks are aligned, never overlap and keep their bytes, that a freed slot is reused by a request of the same rounded size, that freed memory is poisoned under ASan, and that clearing a document frees its entities' slots so the next round of entities can use them.